The benchmark source comparing GetRowSet lookups with a case-blind std::map, lookups between named queries and one-shot statements has a few lines that break the project's formatting style. This is happening while the row set index work is under way. The long for-loop bodies in the table setup and the map fill, and the printf call in PrintNote, should be laid out the way the formatter wants. That keeps a formatting check clean and keeps the benchmark diff-friendly. Nothing the benchmark measures or prints should change.

Three spots in this file differ from the layout the formatter produces. One is the Tables constructor's loop that pushes lower-cased keys built from TableName((i * 31) % kTables). Another is the loop in BM_StdMapCaseBlind that fills the CaseLess map from archive->GetRowSet. The third is the first printf in PrintNote, whose arguments hang off printf's opening parenthesis. The logic in all three is fine. Only the layout differs from what the formatter produces, and every other line around them already matches that style.

The fix is mechanical. Each single-line for loop gets its body on its own indented line, with no braces added. The printf gets broken after its opening parenthesis, with the format string pieces and arguments indented as a block. I'm keeping the two format string fragments and their text exactly as they are, so the printed note still reads the same.

Nothing here depends on the RowSetIndex and AddInOrder work in the user class, but that work is why this benchmark matters right now. The named-query lookup figure is the one expected to move, so I want this file clean before anyone compares numbers. There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the file builds, the formatter reports no further differences, and the benchmark still prints the same two summary lines.